Joining clips with --out pointing at a file that is also an input, or at the --audio music, silently destroys that input. The output replaces its file when the join finishes, so the source is lost. This happens however the name is written: the same name, another spelling such as "./a.mkv", a hard link, a symbolic link, or the clip part of "clip.mp4#2-8". The join should refuse this up front with a usage error that names the input or the music involved.

RunJoin checks its arguments before it builds join::JoinOptions. It already rejects --mix-audio without --audio this way. Nothing compares args.out with args.inputs or args.audio, so the output file replaces a source without any warning. Comparing the strings would miss "./a.mkv", hard links and symlinks. Canonicalizing paths would catch the symlink case, but not hard links. So I stat the output and each candidate and compare st_dev and st_ino. stat follows symlinks, so one check covers every way of naming the file. If --out is "-" or doesn't exist yet, it can't be an input, and I return early. That also means a brand-new output name costs nothing.

An input can be a part like "clip.mp4#2-8". I stat the whole text, and also the text before the last '#', so a clip file that itself contains '#' still matches. Inputs that don't stat are skipped here; the later checks report them. The error text names the input's 1-based position and its spelling, or says it is the music. UsageError makes this a usage failure, exit 2, before anything is written. I call the check right after the --mix-audio check. Tests should cover: the same name as input 2, "./a.mkv", a hard link, and a symlink to a part's clip. Each should expect exit 2 and the "is input N" or "would replace it" text.